The timer undercounts on a loaded machine. Its ticker thread's start and wakeups can be delayed, so a wait() can report fewer ticks than whole periods have actually passed since the timer was created. The tick count should follow the monotonic clock, so callers pacing by ticks don't fall behind.

Today the ticker thread owns the count. In run() it reads CLOCK_MONOTONIC when the thread first runs and uses that as the first deadline, not the construction time. On each wake it adds 1 plus the whole periods it was late and signals. That covers lateness between wakes, but not a thread that starts late. It also fails when wait() runs before the overdue thread has woken, because the count is then short. I'll record the monotonic time at construction in startNs_ and base the thread's deadlines on it. A catchUp() helper, called with the lock held, sets ticks_ to the whole periods elapsed since start.

Both run() and wait() will call catchUp(). That way a waiter that arrives late sees the true count without relying on the thread. The thread then only notifies when the count actually moved. This also means it doesn't double-count when wait() has already caught up. The due count is narrowed to int32 to match ticks_, which seems fine at these periods. A test should hold off before wait() for several periods and check the count matches elapsed time. Another should check that successive waits never get ahead of the clock.